When the browser is quit and reopened, the restored tabs come back on the right page but have lost their back and forward history. Each tab starts as if freshly opened, so Back does nothing after a restart. Each restored tab should keep the navigation list it had when the session was last saved. Tabs still on the start page need nothing kept, as today. Users expect a restored session to behave like the one they left, and losing history makes restore feel half done.

Today BrowserStore::start reads a SessionSnapshot through files_.readSession, hands it to tabs_->restore, and then fills favorites and history. saveNow copies sessionSnapshot() and the history entries on the calling thread and writes them on the writing thread through the pinned files. Nothing in this path captures or restores a tab's back/forward state. So after a restart each tab only has its URL. Each tab can probably already produce its state as bytes through sessionState() and accept it through pendingSessionState. That part still needs a look, but the gap is here in the store.

I keep these states out of the SessionSnapshot. They are opaque blobs, possibly large, and they belong to one tab each. So I store them per tab id beside the session, through a TabStateFiles helper rooted at files_.folder(). Saving follows the existing pattern. tabStates() walks every space and tab on the main thread and collects TabState values. Like the session, it skips tabs with no URL, meaning start-page tabs, and tabs whose sessionState() is empty. The writing lambda captures that vector and writes it after the session and history, and the result is folded into the same success flag passed to saveFinished. On start, restoreTabStates() runs right after tabs_->restore. By then the tab ids exist, and it sets pendingSessionState from a read by id. A tab with no saved file probably just gets an empty value.

The header needs the new include and the two private declarations. Tests should check several things. A tab's state survives a save and restart. Start-page tabs write nothing. A failed state write reports the save as failed. Whether the helper drops files for tabs that no longer exist is up to it and still needs checking.